The export, import and help buttons in the main window toolbar give no visible feedback while they are held down, unlike picture buttons such as stop, which show their faces. Each should show its pressed picture (for example help_sel.png) while the mouse is down, return to its normal picture (help_not.png) on release, and run its command only on release, so the toolbar behaves consistently.

Today connectDataCommands wires exportButton, importButton and helpButton straight to clicked, calling exportData, importData and doAbout, and then explicitly enables the three buttons. Nothing swaps their pictures on press, so they look the same whether held or not. The menu actions (exportAction, importAction, aboutAction) use triggered and stay as they are. I will route the three buttons through one shared helper that takes the button, a base picture name ("export", "import", "help") and the command. It shows the _sel face on press, restores the _not face on release, and runs the command then. One helper keeps the three from drifting apart, unlike adding pressed/released handlers to each.

The explicit setEnabled(true) loop for the buttons goes away. I still need to check that the helper, or the place that builds the buttons, leaves them enabled, or the test press would do nothing. The test should use the help button, the ninth entry in toolButtons with tooltip "About". It should check that a press shows help_sel.png and opens no message box, and that the release shows help_not.png and opens exactly one box with the title "Quelvarin Vivaruded".